When a knight is promoted, the realm's news gets only the usual "is PROMOTED to Level N !!!" line, even when he reaches the highest level the shipped world's quests lead to. Reaching the top rank should be proclaimed to the whole realm with extra news lines after the usual one. Other promotions, including any beyond that level, should stay as they are today.

Today Promote announces the new level, appends one AddNews line reading "  <name> is PROMOTED to Level <next> !!!", then sets Knight.Level to next and clears QuestsDone. No promotion is treated differently, so a knight who finishes the world's quests gets the same news as one going from level 1 to 2. The shipped world's quests lead up to level 10. I'll add a named constant for that top level in the quest menu source, with a comment on why it matters. When next equals it, Promote writes two more news lines after the usual one: the bells of Veldrun ringing, and "Long may <name> keep the realm!". The check has to be equality and not "at least": a sysop-raised level 10 going to 11 should not ring the bells again, and the existing cap at level 255 stays as it is.

The test should run three cases from a fresh VRPLAYS.VR: promotion from 8, from 9, and from 10. It decodes every news record and compares the full list of texts in order, so a missing line, an extra line or lines out of order all fail. That shows only 9→10 gets the extra lines. I'll use a 35-character name, which I believe is the longest that still fits a news line, so the "Long may …" line is checked at full width and not silently cut short. Whether AddNews truncates longer names is worth a look.